Netscape-style bookmark pages with short Japanese titles import garbled. Each line's encoding is guessed on its own, so a three-character title, half-width katakana, or Shift_JIS bytes that also form valid UTF-8 get read in the wrong encoding. Titles should come in right whether or not the page declares its charset.

Right now analyze_favorites runs every link and folder line through EncodingString::Convert with ENCODE_DETECT, using a converter it creates once before the loop. So every line is guessed from its own bytes alone. A short title carries too little evidence: half-width katakana pairs look like EUC-JP, and some Shift_JIS titles happen to be valid UTF-8. I want one decision per page instead. The page's META charset wins when it names one of our encodings. Otherwise the whole text decides, through the new CheckWholeTextEncoding. I keep that choice in m_nPageEncoding and route each line through a ConvertLine helper, which creates its own EncodingString each time.

There is one edge case to cover. A page can declare UTF-8 even though an editor has since resaved it as Shift_JIS. So when the page says UTF-8 and a line fails CheckUTF8, I fall back to detecting that line. PageEncoding is static because it depends only on the text. The tests should cover the short-title fixture in UTF-8, Shift_JIS and EUC-JP, each with its charset declared under various names and aliases and with the META tag removed.